The API list can already be driven from the keyboard, but nothing on screen shows which card the keyboard is on. When someone tabs into the list, or uses the keys to move through it, there is no visible marker, so the keyboard's position is a guess. The card with the keyboard's place, which is the selected one or the first when nothing is selected, should show a focus ring inside its edge while the list has keyboard focus. The ring should go away when focus leaves, and a mouse click should not show it.

ApiTableView is a QScrollArea that holds a list of ApiCellView cards. It tracks selectedRow_, and selectRow emits selectionDidChange. setRowCount resets selectedRow_ to -1 when the count drops to or below it. It already handles keyPressEvent, but focus is never drawn anywhere. The sidebar table and the terminal view are getting the same treatment through a shared FocusRingState, which takes note of the focus reason on focusIn and answers whether the ring is shown. I reuse that helper here so all three decide the same way, for example to hide the ring after a mouse click.

The ring has to sit on the card rather than on the scroll area. The scroll area's viewport would clip a ring drawn at its frame, and the ring also has to follow the selected row. So ApiCellView gets setShowsFocusRing, which skips the work when the value is unchanged and otherwise calls update. Its paintEvent paints the Panel first and then calls paintFocusRing over rect() using the layer's cornerRadius, which puts the ring inside the card's edge. The table gets one updateFocusRing method. It shows the ring on selectedRow_, or on row 0 when nothing is selected, and only while focusRing_ reports it as shown. I call it from focusInEvent (after recording the reason), focusOutEvent, selectRow and setRowCount, so a shrinking list or a new selection never leaves a stale ring. Whether keyPressEvent also needs to call keyUsed, as the sidebar does, still needs a look.

Tests should pin down these cases: Tab focus puts the ring on the first card when there is no selection; selecting a row moves the ring; focus out clears every card; and a click-driven focus leaves the cards without a ring.